jvmlaunch builds child command lines by joining a program path and argument texts. When the path or an argument contains a blank, a tab or a double quote, or an argument is empty, the child splits the line wrongly. Each piece must reach the child intact.

Today the command line reaches ExecutarComando as one string, and nothing in this file quotes its parts. A program path with a blank gets cut at the blank. An argument containing blanks becomes several arguments, and an empty one vanishes. So I want two helpers beside ExecutarComando. One wraps a path used as the program name in double quotes when it holds a blank or a tab, unless it already starts with a quote. The other quotes an argument by the usual child-side splitting rules. These are not the rules the Windows LinhaDeComando mirrors when it ends the program name at the first blank outside quotes; that is the program-name rule alone. I treat the program name separately because that name is split by the quote-toggling rule alone, with no backslash escapes, so applying the argument rules to it would be wrong.

In the argument encoder, backslashes only matter before a quote. I count a run of them, double it and add one when a double quote follows, and emit the run as-is before any other character. A trailing run is doubled so the closing quote still closes the argument. An empty text gives a pair of quotes, and a text with no blank, tab or quote passes through unchanged. Tests should cover the empty string, an embedded quote, backslashes before a quote, trailing backslashes, a plain path, an already-quoted path and a path with a tab. The callers that assemble command lines still need a look so they route through these helpers.